The zip reader's helper types now sit in a zip namespace, and the header only forward-declares zip::ZipReaderState. The archive open/close source still uses the old unqualified names, so it no longer builds. It needs updating, and its header comment should state what opening guarantees.

The header now forward-declares ZipReaderState inside namespace zip. The work_ and layout_ members are typed as zip::ZipReaderState and zip::MemberLayout. The extractor source already pulls in zip::format and the individual zip:: names with using-declarations. This file still refers to ZipReaderState, and probably to LocateCentralDirectory, ReadCentralDirectory and DirectoryLocation, unqualified inside quillory, so those names stop resolving. I'll follow the extractor's pattern and add using-declarations for exactly the four names this file needs, right after opening namespace quillory. I won't add a blanket using-directive, and I won't qualify every use. That keeps the body untouched and makes the file's dependencies visible. I still need to confirm that those helpers really moved into zip in their own headers.

While I'm here I'll rewrite the top comment to say what Open guarantees. It locates the end records and walks the central directory into the entries. If the directory can't be read whole, the archive is closed again and keeps its status, so it is never left half listed. No behaviour changes, so the existing open tests compiling and passing is the check.